When a large sheet held in memory is read in two halves, the thread that builds the first half sits idle until the second half has been parsed completely. Only then does it start making all of the second half's recorded builder calls, and it holds every one of them in memory until it does. The second half's calls should be made while that half is still being parsed. Memory should be given back as each part is used, and the point where the sheet is cut should move to balance the two threads. Results must stay identical, including when the second half fails partway through.

Today the second half's thread records every builder call into a growing list of huge-page blocks, with all texts in one shared StringPool, all inside the SecondHalf it returns. The first half's thread finishes its own rows, calls second.get() and waits for the entire second half. It releases the bytes from split to the end unless the outcome is HandedOver, and only then runs Replay over every block, dropping each block once it is done. So the replay is strictly serial after the whole parse, and the full recording is in memory at its peak. The split search in XlsxSplitSearchStart sits at two fifths of the row bytes because of that serial cost.

I want the recording handed over as it grows. The unit is already there: a huge page of entries. I will turn each block into a chunk that carries its own calls, its count and its own texts. A full chunk can then go to the first thread and be freed once replayed, without a shared pool that is still growing underneath the reader. A mutex and a condition variable guard only a deque of ready chunks and a finished flag. The lock is taken once per chunk, not per call, so a lock-free queue or a per-call channel would add complexity for nothing. The recorder never waits on the consumer. The chunks simply pile up if replay is slower, which is no worse than today.

Texts need care. AddText puts the text into the filling chunk before Record writes the entry. The helper that returns the filling chunk therefore has to hand over a full chunk first and start a new one. That way the text and its entry always land in the same chunk. When a chunk is one slot from full, the text goes in and the entry takes the last slot, so that case works too. Make becomes static and reads the text from the chunk it belongs to.

The end of the recording must always be signalled, or Replay blocks forever. I will call Finish from a small guard's destructor inside the async lambda. It then runs on normal return, on a failed parse and on an exception, pushing any partial chunk. RecordedCalls has to leave SecondHalf and live in ReadXlsxSheetInMemory. It is declared before the future, so the future's destruction, which waits for the thread, comes first on every path, including the early return before halvesJoined. The first thread now calls Replay before second.get(). As a result, the release of the second half's bytes moves after the replay. The texts are copies in the chunk pools, so the replay does not depend on those bytes. Rows counted from kRelativeRows are still shifted onto first.row().

Since the first thread now makes the calls as they arrive, its share of the work is cheaper per byte. I will move the split search from two fifths to nine twentieths and update the comment to match.

Tests should make the second half span many chunks. One case needs several hundred thousand calls, with some rows without r mixed in, so relative rows are shifted across chunk boundaries. Another needs an invalid number deep in the second half, after many chunks have already been handed over, and should still hand over at that cell. The outputs are too big to print whole, so the comparison should report only the first line that differs.